The main window's serial scan leaves the selected-device index wrong. After one device answers on the serial port, the list shows a single entry, but the index holds the parser's count of names (1), so it points one past the only entry. The trace reports the same wrong number. The index should name the list entry that is actually shown (0), and the reply count should still be available on its own.

Separately, the window's connection and serial settings are bare public members, and the window registers itself in a global pointer. Other code and the tests should reach this state through one clear place instead, without the global.

Today `CPanoptixDlg` exposes `link` and `serial_choice` as public data members, and the tests poke at them directly: `dialog_->link.m_device_index`, `dialog_->link.endpoints.device_port`, `dialog_->serial_choice.port`, and so on. The constructor also publishes the window through `m_p_glo_main_set_or_get_dlg`, and the startup test checks that the pointer equals the new dialog. In serial mode, `OnSearch` asks the device on the open port and stores the parser's count of names in `link.m_device_index`. With one reply that count is 1, so the index reads 1, the trace says "m_device_index = 1", and the combo box holds only "QL2293 " at position 0.

The root problem is one field doing two jobs. `m_device_index` means "which list entry is selected" in the LAN path, in the combo-change handler and in the settings restore, but the serial path uses it to carry a count. Anything that indexes `device_table` or the combo with it after a serial scan is therefore off by one. I want a separate field on the link for the serial reply count, and I want `m_device_index` set to the entry that is actually shown, which is 0 for a single reply. The trace then follows the real index.

For the state, I could simply make the members private and add getters and setters for each one. But the tests and the settings code read and write deep into `link` (the endpoints, the device table, the serial port, the mode, the main com device type). A single accessor that returns the window's state object, holding both `link` and `serial_choice`, keeps those call sites readable and gives a single owner for what is saved and restored. Dropping the global pointer goes with this: with the state reachable from the window, a process-wide handle to the dialog is not needed. Pages or helpers that probably still read it need a look, and each of them has to get what it needs another way.

Edge cases: a serial scan with no reply should leave the count at 0 and the index at the "nothing selected" value. I still need to check what the serial path does then, and it probably should match the LAN path, which sets -1 when nothing answers. The settings round trip must still store and restore the mode, the main com device type, the serial port name and baud rate, the device table entries and the current index through the new owner. The restore-from-defaults case must still give LAN mode, index -1, an empty port and 9600 baud.

Beyond the window itself, every test that touches `link` or `serial_choice` moves to the accessor: the scan tests, the find tests, the page-selection tests, the socket-closing test (which passes the link to `OpenCommandSocket`), and the settings tests. The startup test stops asserting on the global pointer, because that pointer goes away.

The serial scan test should pin the split exactly. The reply count is 1, `m_device_index` is 0, the main com device type is 0xA5, the switcher page opens, and the traces from "m_device_index = 0 \n " are followed by " only com \n". The LAN scan tests should keep asserting the same values as before through the accessor, so that the move of the state is shown to be purely structural there.